Choosing a song whose chart has nothing anyone can play, such as a tutorial chart with only a text track and a click track, or a vocals-only chart, currently sends the player to player select. There every join is dropped at once and nothing explains why. Song select should refuse such a song where it was picked: play the refusal sound, show a message naming the song, hold the list still while the message is up, and let confirm or back close it without leaving the screen. Two smaller fixes go with this. Keyboard and pad score filters should show guitar scores, and the option rows should not stay blank after the columns rebuild.

Today `StartSongs` goes straight to building the level session and moving on, with no check that the chosen chart has a playable part. The only guard in song select is `controllerMismatch`, which is about the connected controllers, not the chart. So a chart that carries only a tutorial text track and a click track, or only vocals, passes through. Player select then drops every join, and the player gets no reason. The check belongs in song select, where another song can still be picked.

The song's cached scores already record per-instrument availability: a `present` flag and five difficulty flags. `LaneMap::CanPlayPart` decides whether a controller type can play a part from a six-entry availability array. I don't want to enumerate every controller kind. The keyboard takes every part except vocals, so if the keyboard can't play any instrument kind of the song, no controller can. I'll loop over `kInstrumentCount` kinds, build the array with `present` first and then the five difficulties, and ask with `ControllerType::kKeyboard`. That type probably comes from the input device header, which I'll include. In playlist mode every queued song needs the check, so I'll walk `PlaylistSlot(k)` over `max(1, playlistCount_)`. A song whose scores are missing or have no availability yet is let through rather than refused on a guess. Vocals-only charts fall out on their own, since the keyboard can't take vocals.

For state I'll keep the refused song's title as a `u16string`, empty when no message is up. The title is the song info's name, or the folder when there is no name. That one field answers both "is the message up" and "what do I print". `MessageRows` gets a branch that reuses the controller-match texts for rows 1 and 3 and puts the quoted title in row 2. Rows 1 and 3 still say the chart can't be played by what's connected, which is close enough, and it needs no new language strings. The early return in `MessageRows` has to account for the new state, or the box never draws. The refusal plays `Sound::kRefused` and logs a line.

The message must behave like the mismatch one. `MoveUp` and `MoveDown` return early while it is up, so the list doesn't shift under the box. `Confirm` clears it and returns before the clear-prompt or row handling. Back clears it ahead of `Back()`, so back closes the message and not the screen. Both dismissals matter, because back leaving song select would be a surprising exit.

Two unrelated fixes ride along. In `UpdateScoreFilter`, kinds 2 and 3 mapped to instrument 0, while kind 1 already mapped to 2. Per the intended behaviour, a keyboard or pad starts on the guitar part in player select, so showing instrument 0 scores named a part the player never took. All three kinds should map to 2. Also, `BindColumns` fills the rows but leaves the option rows' names blank until the cursor moves, so it should call `UpdateOptionRows` after filling.

The tests should add a tutorial-like song with no parts and a vocals-only song. For each one, dismissed once by confirm and once by back, they should pin down that `unplayableSong` equals the title and that no request is pending. They should check that the screen stays on song select, that the last sound is `kRefused`, and that the five message rows have the quoted title in row 2. The message box should render over a depth clear, and a move press must not change `selectedRow`. After dismissal the state is empty and no box draws. The existing stale-chart test writes junk bytes as the chart, which would now be refused. It needs a real MIDI with a guitar part so it still reaches player select.